The list box service has no way to read or set the first visible line, so screens built on it cannot scroll. When a part number line is added to the entry list, the new line can stay out of sight, and after "select all" the list is not brought back to its start. The service should support scrolling, an added line should appear at the top of the view, and replacing or refusing a line should leave the view where it was.

Today the list box interface covers reset, add, insert, text, delete, selection and the current line, but not the top index. The select-all routine even carries a note that scrolling to the top line is left to the screen because the service has none. I am adding a get/set pair for the top line to the base control. It refuses with kLbErr by default. The memory list box stores the value and records "settop"/"gettop" calls, and the Qt list box scrolls the widget. The Windows rule is that line 0 of an empty list is accepted while any other out-of-range line is refused. Deleting lines must never leave the top past the last line, and reset puts it back to 0.

For the entry list, VBKpncAddRepPnc probably needs to set the top to the line it has just added. That is the only place it should scroll. A replace only changes the text of an existing line, so the user's view should stay put. When the list is already at 1000 lines the add is refused, and nothing should move then either. The entry test should pin all three cases. After an add, the top equals the new line's number. After I reset the top to 0, a replace leaves it at 0. After the refused add at the 1000-line limit, the top stays at 2.